When I apply a recolour to images, I cannot tell where the time goes: reading and decoding the input, running the recolour pass, or encoding and writing the output. I want an opt-in `--timings` option on the apply command that reports, for each image, how long each stage took and how much of the total the pass itself took. This would show whether speeding up the pass is worth the effort.

In `ApplyRun::runJob` a `start` time already exists before the point where we check `target->destinationBitmap()`. From there the job runs `prepare` and `waitUntilComplete` with the progress bar, then calls `writeToFile`. Nothing measures any of these stages separately. I can reuse `start` together with `secondsSince` and `Clock::now()`. I take the decode time right after the destination-bitmap check. I then restart the clock around `prepare` and the wait, which gives the pass time, and restart it once more around `writeToFile` for the encode time. The decode figure covers whatever happened after the clock was started, probably the load. I'll check where `start` is first set.

The report belongs in a small `reportTimings` helper. That keeps `runJob` readable, and it prints through `context_.err` with the same "velo: name:" prefix the rest of the output uses, so stdout stays clean. It is gated on `arguments_.has("--timings")`. The flag may still need registering wherever options are declared. I format into a fixed buffer with `snprintf`. If `total` is zero, the percentage divides zero by zero, so I should check how that prints. When the job fails early, including a failed write, nothing is reported, and that is acceptable. A test should pin down that no timing line appears without the flag, and that with it there is exactly one line per image on stderr in the stated format.